In the browser build, the show's viewer keys do nothing. On the desktop, Space pauses, the arrows and Page Up/Page Down seek back and forth, Home goes to the start, and comma and full stop step a frame. In the browser only Escape is handled, and some of these keys scroll the page instead. The browser window should take the same keys and give the same viewer commands as the desktop, including held-down repeats, without the browser's own use of those keys.

Right now WebGlWindow::pumpMessages only drains the Escape presses the page's script queued, through pageTakeEscapes, plus the quit requests. No other key reaches the program, so the viewer's commands never fire in the browser. The page bridge is gaining two entry points. One is pageWatchKeys, which names the keys to queue by their KeyboardEvent.key names and keeps the browser from acting on them. The other is pageTakeKey, which hands back the index of each press in order, plus whether it was a repeat. The window class gets a ViewerCommandQueue and overrides takeViewerCommand to read from it.

I keep one constant table of name and command pairs. The page only learns names, and indices come back, so an index maps straight onto the same table with no string comparison in the pump. Space is " " and the others are "ArrowLeft", "ArrowRight", "PageUp", "PageDown", "Home", "," and ".". I call watchViewerKeys at the end of init, after setFixedGlState. pageWatchKeys forgets presses still queued, so nothing typed before setup leaks in. At the top of each pumpMessages I clear the queue, then drain pageTakeKey until it returns -1, pressing each command with the repeat flag. The desktop probably does this per pump as well, but I still need to check that against its protocol. An assert guards the index against the table size, since the page should only return indices it was given.

The page's script needs matching work, which I still have to check. It has to register the names, call preventDefault on them, and record event.repeat. A test should pin down a few things: each key maps to its command, a held key reports repeated, and the order of presses is kept. It should also cover that commands from one pump are gone by the next, and that Space and Page Down no longer scroll the page.